The timing tool measures transition effects in two places: the per-size measurement loop and the durations report. Each one builds its own setup from scratch. It creates a popup window of the given size, fills a start and a target picture, creates a back buffer and measures the reference frame time R. Every request is also spelled out field by field. The two copies can drift apart, so that the two reports end up measuring under different conditions. I want one shared setup that both paths use, with the reports' output and behaviour unchanged.

MeasureAt and Durations each start by creating a WS_EX_TOOLWINDOW "STATIC" popup of the requested size. Each fills a start picture with 1 and a target picture with 2, creates the buffer with Create(width, height, 0), and calls ReferenceFrame to get R. Inside their loops, both build the same TransitionRequest aggregate: the window, the three picture pointers, the index, then true, 0, 0, 25 and nullptr. The code is the same in both places except that Durations keeps R in a local const and MeasureAt writes it through its reference parameter. Any change to the fill values, the window style or the request parameters has to be made twice, and if one copy is missed the two reports stop being comparable.

I'll put the setup into a small struct built from a Size. It owns the UniqueWindow, the three CComPicture members and the measured reference, and it has a method that returns the request for a given effect index. A free function that fills several out-parameters would also work, but the window and pictures have to outlive every request built from them. Keeping them in one object that lives for the whole function makes that lifetime obvious. Returning the request from a member keeps the pointers tied to the object that owns what they point at.

Order of initialisation matters. The window is initialised in the constructor's initialiser list, and ReferenceFrame runs in the constructor body, after Fill and Create. That is the same order as now. The picture members have to be declared after the window, and since they are default-constructed and then filled in the body, the declaration order works. reference starts at 0 and is set in the body. Because the struct holds pointers to its own members inside requests, it must not be copied or moved once a request exists. Both callers build it as a local and never copy it, which is fine. UniqueWindow probably already blocks copying the struct, but this still needs a look. Each request is built fresh per index from stage.Request(index), just as each loop built one per iteration before.

Neither caller changes beyond the setup. MeasureAt still reports R through its reference out-parameter by copying stage.reference. Durations still prints it. The pacer types, the engine construction and the Assign calls stay the same. No other code should need to change, although if other functions in the file repeat the same setup, they could probably use the struct too.

A good check is that both reports give the same R and the same frame and delay counts at the same size as before. Effects should still be skipped by IsBuilt and the first/last range in the same way. Each request should reach the engine with the same parameters: ignore-on flag true, the two zeros, 25 and a null last field.